The live-display tests for a channel's label, temperature, humidity and dew point texts are spread over four separate tests, and they check unevenly. The Celsius dew point is compared against a value worked out by the same formatting and dew-point code it is meant to check, plus a loose "10. or 11." guess. The Fahrenheit dew point is only checked for its unit suffix, and some missing-value cases check only one or two of the texts. I want one compact set of cases that pins the exact text of all four fields for every combination that matters, so a wrong value or a wrong dash is caught.

Today the LiveDisplay suite has four tests around `channelTexts`. One covers present values in °C. One covers an empty `ChannelReading` on channel 7. One covers a reading with only one of its two values present. One covers Fahrenheit. Each asserts a different subset of the `ChannelTexts` fields. The missing-humidity case never checks the humidity text. The missing-temperature case never checks the temperature text. The Fahrenheit case with no values checks only the temperature. The labels are checked for CH1 and CH8 only.

The dew point checks are the weakest part. In °C the expected string is built from `formatTemperature(dewPoint(23.5f, 45), TextForm::WithUnit, false)`. That means the test agrees with whatever those functions produce, including a bug in them. The follow-up `contains("10.") || contains("11.")` only narrows it loosely. In °F the test only asks that the dew point end in "  °F". So a wrong conversion of the dew point would pass. I want literal expected strings: " 10.9  °C" for 23.5 °C at 45 %, and " 51.6  °F" for the same reading on a °F station.

All these cases have the same shape: a channel index, a reading, a unit flag, and four expected texts. So I fold them into a single table-driven test. Each row gives the channel, the reading, whether it is Fahrenheit, the label, and the bare value-plus-unit strings. The loop prepends the fixed captions "Temperature:\r\n", "Humidity:\r\n" and "DewPoint:\r\n" and compares all four fields on every row. This makes every case check everything. It also removes the duplicated caption text from each expectation. Adding a case later becomes one line. I prefer this to patching the four tests one by one, because patching would keep the uneven coverage and the repeated boilerplate. The German caption test stays separate, since it exercises the text table and not the values.

The rows need to cover these cases. Channel 0 with 23.5 °C and 45 % goes in both units. An empty reading on channel 7 goes in both units, so the dashes carry the right unit, "--  °F" for temperature and dew point but "--  %" for humidity. Channel 2 with temperature present and humidity `NO_VALUE` goes in, and so does channel 2 with temperature `NO_VALUE_F` and humidity 50. In both of those the dew point must be dashes. Channel 2 also pins the "CH3" label, so the index-to-label offset is checked away from the ends. The Fahrenheit rows confirm that humidity is untouched by the unit, showing " 45  %" in both.

One cost of a loop is that a failure does not name its row. The expected string in the failing comparison carries the value and unit, though, and the table is short, so finding the row is easy. The label is now compared through the same `u` helper as the other fields, for consistency.

Other suites probably carry overlapping checks. The window test for a °F station also builds `channelTexts` and compares the temperature text against "74.3  °F". That display check is now covered here, so it can go from the window tests, and I will review the related CLI live tests the same way. None of this changes production code. The table must pin exact strings for all four fields on every row, so that any regression in the formatting, the conversion or the dash handling fails loudly.